The netsink receiver spends one extra system call per block checking for pending termination signals. The goal is a single read per block and no per-block signal-mask work. A signal that arrives mid-block must still be acted on only when the next data arrives, and the kill line must be printed once.

Today `sig_set_group` always installs handlers with SA_RESTART, so a read interrupted by a handler is resumed transparently. To act on termination only between reads, the receiver keeps SIGHUP, SIGINT and SIGTERM held for the whole stream and calls `sig_pending` after every block. That costs one rt_sigpending per block. The per-block cost could be removed by having the handler itself note the signal and defer acting on it. That only works if the MSG_WAITALL read actually returns when the signal lands, which SA_RESTART prevents. So I'm giving `sig_set_group` a `restart` parameter that defaults to true, so callers that don't pass it keep their current behaviour. When it is false, sa_flags is 0, and the interrupted call fails with EINTR or returns what it had already moved.

`sig_pending` then has no remaining use in the receiver, so I'm dropping it here and from the header along with its contract text. The header's comment gains the EINTR wording. Tests should check that the recvfrom counts are unchanged and rt_sigpending is 0. They should also check that a SIGTERM sent mid-block waits for the next byte, and that the kill line is printed once.